When the pointer moves straight from the scroll bar of one skinned window onto the scroll bar of another, the hover state of the two bars goes wrong. The second bar should become the hot one and stay hot for as long as the pointer rests on it. The first bar should go back to its normal look. Today this handoff probably fails once the first window's pending hover check runs. Either the second bar loses its hot look while the pointer is still on it, or the first one stays lit. Adjacent scrolled controls are common, so users see this often.

Hover tracking for adapted scroll bars lives in one shared record, returned by acScrollTracking(). It holds HoverWnd, HoverBar, HoverPart and HoverTimer. Each adapted window also runs its own hover timer, acTimerHover, so it can tell when the pointer has left. That design works while the pointer stays on a single window, or leaves a bar for empty space. The shared record has a single owner, though, and two windows can each have a timer running at once. I suspect that when the pointer jumps directly from W's down arrow to W2's, W's timer is still alive. When it fires it sees the pointer is off its own bar and resets the shared state. That state now belongs to W2. If it runs in the other order, W never gets repainted back to normal.

The fix I want has two parts. Handing hover to a new window has to finish off the old owner: kill its acTimerHover and repaint its bar in the normal state. And a window's timer handler should only touch the shared record when HoverWnd is that window. The code also suggests another route, giving every window its own tracking state. I'd rather not take it. The rest of the scroll code reads and writes the single record, and only one bar can truly be under the pointer at a time, so one owner is the correct model. I still need to check every spot that assigns HoverWnd, so the handoff happens in one place and not in several.

Timing is the main edge case. A WM_TIMER for W may already be queued when ownership passes to W2, so the ownership check in the handler matters even if KillTimer is called on time. Leaving W2 for empty client space must still clear the record, with HoverBar back to -1. Destroying W2 while it owns the hover must leave no dangling HoverWnd. That teardown still needs a look.

For the test, I build a second WS_VSCROLL recording window next to the first. I give it scroll info, wrap it in its own TacScrollWnd, and take normal captures of both windows with the pointer away. Then I move the pointer to W's bottom arrow and wait for HoverPart to be SB_LINEDOWN. Next I move it to the same spot on W2 and pump about 200 ms, so both timers get their turns.

The test must pin down several things. HoverWnd is W2, HoverBar is SB_VERT, HoverPart is SB_LINEDOWN, and HoverTimer is nonzero. KillTimer(W, acTimerHover) returns false, which shows W's timer is already gone. W's arrow pixels match its normal capture, while W2's arrow pixels differ from its own. To finish, the test moves the pointer away and waits for HoverBar to reach -1, then deletes the second adapter and destroys W2.